When a form or user control goes away, the handlers it hooked onto other objects' events (browser navigation, label and combo clicks, frame close/move, timers, scroll bars) stay connected. Those handlers capture `this`, so an event raised after the owner is gone can call into a dead object. Each owner's subscriptions should end automatically no later than the owner's own destruction.

In `frmMain::ConnectBrowser`, the browser's BeforeNavigate2, NavigateComplete2, NavigateError and ProgressChange signals and every Label2 and Navi Click are connected with lambdas that capture `this`. Nothing records or breaks those links. If the browser or a label outlives the form, or fires while the form is being torn down, the lambda runs against freed members. The same pattern shows up in ListPanel, FramedList, KVTomPanel, TControl, TOM and elsewhere in frmMain.

I'll give each owner a `forms::Connections links_` member and pass it as the first argument to `connect`, so each subscription is tied to that scope. I declare it last in the class so it is destroyed first, before the members the handlers touch. I'm not tracking each connection handle by hand; that would be easy to get wrong across a dozen sites. ListPanel derives from FramedList, and each class gets its own `links_`. The form's own Unloading and Resize signals stay on plain `connect`, since they belong to the form itself. A test should destroy a form and then raise the browser's NavigateComplete2 or a label's Click. It should check that no handler runs.